When a detail or add sheet closes, keyboard focus is lost or lands somewhere arbitrary. A user who opened a title from the grid with Return cannot press Escape and then Return to open it again. Focus should go back to where it was before the sheets opened. If that is gone, it should go to the grid or results on screen, or else to the selected sidebar row.

Today refreshModal in RootView dismisses the current card without touching focus. The card hides while it or one of its controls holds the focus, so Qt passes the focus on through the card's own focusNextPrevChild. That code traps focus inside the card, so the focus probably ends up on a control that is being hidden with it. I need two things in the header. The first is a QPointer member that remembers the focus widget when the first sheet of a run opens. The second is a const helper that picks the return target: the remembered widget if it is still in this window and can take focus, then the grid canvas or the first tab stop of the results when the scroll page is current, then the selected sidebar row. A QPointer covers the case where the remembered widget is deleted while the sheet is open.

When a sheet is replaced by another, the focus only needs to be cleared, because the next card takes focus itself. The remembered widget must survive that swap and be reset only after the last sheet closes. The overlay's focusNextPrevChild should stop trapping focus once the card is hidden. Because the grid regains focus, its current card has to be brought into view, which is why the canvas answers ImCursorRectangle. Tests should cover Escape followed by Return after opening a card by click and by keyboard, and focus going back to the canvas after an add sheet closes into a detail card that is then closed.